When the lamp panel has never been read, or was cleared with the link, saving an image still writes an empty lamps line. An import then refuses that line. Empty lamps should be left out of the saved file entirely, so that saved images always import cleanly.

Right now the lamps image item's read callback returns txtLamps.text() unconditionally. A blank panel therefore still produces a "指示灯" line, with an empty value, when the items are written. The write side only accepts a line with one digit per lamp, so that empty line is exactly the kind an import turns away. The cleanest fix is at the source: read should return std::nullopt when the text is empty, so the item gets skipped. I'd rather not special-case it in the writer or make import tolerate empty lines, because other items rely on the generic path, and accepting junk on import hides the problem.

The existing test in TheLampsLineIsSavedToAndImportedFromAnImage saves only after setting lamps {2, 4}. I'll factor the save loop into a small lambda and first assert that saving with no lamps shown yields an empty file text. The later save after setText should still produce the same expected line.